Every sequencer or export step makes the audio engine post an extra commit event on the UI thread. Each step already commits its own batch on its own frame, so that event is wasted work on every step. Steps that commit themselves should not trigger it. A step that is cut short, for example by a throw, must still get its queued commands committed.

Today Engine::queue pushes the command, and on the first uncommitted one it calls scheduler_ so the Qt shell posts a commit after the current event. PlayStep and ExportStep queue stops and plays, then call commit themselves on their own frame. So the posted commit is redundant on every step. I'll add a hold counter, schedulerHeld_, with holdCommitScheduler and releaseCommitScheduler. While held, queue skips the scheduler. When the last hold is released and uncommitted_ > 0, one commit is arranged. That covers the case where the step threw or stopped early. A counter rather than a flag lets holds nest.

Callers hold it through an RAII StepScope on StepPlayer, taken at the top of PlayStep and ExportStep. The scope also guards against a missing soundDevice. The test should pin down two cases: a step that commits inside the scope arranges nothing, and one that only stops arranges exactly one commit and leaves hasUncommitted true.